The test HTTP server cannot simulate a server that answers at once but then sends its body extremely slowly. Without that, there is no way to test that the headless check's overall time limit stops a transfer that keeps producing bytes and so never hits an idle timeout.

Today `respond` has only a few ways to answer. It either streams a generated body or hands the whole head plus encoded body to `send`, which can cut it short with `stallAfter` or `resetAfter`. None of these keeps data arriving while the page still takes forever. A per-request timeout can catch a stalled body, because nothing arrives for a while. A trickling body keeps resetting such idle checks, so only a limit on the whole run catches it. To exercise that limit I need a response option for it: when `trickleMs` is above 0, the head goes out at once, then one byte of the encoded body per interval.

I'm not stretching `send` for this. Its stall and reset logic cuts data off rather than pacing it. Instead I'll write the head directly and start a `QTimer` that is parented to the socket, so the timer dies with the connection. The lambda keeps its own `sent` offset and stops the timer once the body is exhausted. The connection is marked silent so that nothing else is answered while the body trickles. A test should check that the whole-run timeout reports an exceeded time limit with the receiving stage.